Datasets with calculated or lookup fields are slow to open on large results and slow to edit. Changing one value recalculates every row after it, not just that row. There is also a wrong result: when a query returns a column with the same name as a calculated field, the rule's value overwrites the stored column. Opening should be faster, and an edit should recalculate only its own row. A real column should keep its value. Field names should resolve correctly after the dataset is reopened with a different column order or with fewer columns.

Today `Dataset::calculate(fromRow)` walks every row from `fromRow` to the end and, for each extra, runs the rule on a `DatasetRow`. Inside a rule, every `DatasetRow::value` or `text` goes through `ds_.value(row_, field)` or `ds_.text(...)`. Each call upper-cases the name, hashes it into `index_`, and returns a `QVariant` by value. `integer` and `number` then go through `value` as well. A rule asks for the same few names in every row, so on a large result most of the work is repeated name lookups and copies. `openOrThrow` reads rows sized to the result's columns, then resizes every row to make room for the extras, which is a second allocation per row. `setValue` calls `calculate(row)`, which recomputes all later rows even though the comment says record numbers do not change. Only the edited row's calculated values can be affected.

The overwrite bug comes from how targets are chosen. An extra is appended to `fields_` only if `index_` lacks its name. But `targets` is still `fieldIndex(e.def.name)`, so when a column of that name exists, the target is the stored Data column and the rule writes over it. I will mark such a target as -1 when its field is `FieldKind::Data` and skip it in the loop, so the column wins. Because fewer fields were appended, the rows read with one spare slot per extra are then too long. So I resize only when `fields_.size()` differs from `dataCount + extras_.size()`. In the common case the spare columns already fit exactly and no per-row pass is needed.

For the spare room, `Database::query` gets an overload that takes a spare column count and passes it through to `PreparedStatement::run`. `run` clamps the count at zero and builds each row with that many extra null values. This covers both the fetch loop and the singleton `execute2` path. The old two-argument `query` forwards with zero, so other callers are unchanged. Reserving capacity and resizing afterwards would still touch every row. Sizing the row at construction is cheaper.

For lookups, I prefer caching inside `fieldIndex` over changing rules to take indices: rules are written by name, and every reader benefits. `names_` maps each spelling as asked to its field, including -1 for misses. A small ring `recent_` of 8 entries is checked first by plain string compare, because comparing a short name is cheaper than hashing it. Entries store a deep copy of the name, probably so they never depend on the caller's buffer. `DatasetRow` becomes a friend and gets a private `at()` that returns a const reference into `rows_`, or a static empty `QVariant` when out of range. `value`, `text`, `integer` and `number` all build on it. I also move the computed value into the row.

Edge cases: both caches must be cleared in `rebuildIndex` and in `close`. Otherwise a reopen with another column order would return stale positions, and a cached miss of -1 would hide a field that now exists. `recentNext_` is not reset on clearing, but it stays below 8 and is only used once the ring is full again, so that is harmless. `calculate` gains a `toRow` that defaults to -1 meaning the end, and it clamps out-of-range values. `setValue` passes `row, row + 1`.

Tests should reopen one dataset with several column orders, including a subset missing the rule inputs. They should check that lookups with either case find the right column and that rules give the expected values or empty ones. They should also check that `fieldIndex` of the last extra is `fieldCount() - 1`. A query aliasing a column to a calculated field's name must keep the column's value and leave no slot past the fields. After close, names must resolve to -1. Further checks: `setValue` recalculates its own row without disturbing others, and `query` with spare columns yields rows of the wider size with invalid trailing values.